A command file that asks for DXF output on a non-cast job currently fails with a "DXF output" unavailable step. The batch run should write the current RIB's geometry as a DXF file instead. A standalone rib2dxf command for doing the same conversion from the command line is also wanted.

In runChain, the o.dxf option is handled the same way as SEG, POV, 3DMF and FACT: when the job is not a cast, unavailableStep reports "DXF output" and stops. The DXF input direction already works through a std::function hook on BatchContext, dxfInputJob, which installJobs fills in. I will copy that pattern. BatchContext gets a dxfOutputJob member that converts currentRibName to DXF. runChain calls it, and if it returns false, runChain returns false. If nobody has installed the hook, runChain still falls back to unavailableStep, so contexts built without installJobs keep the old message. Calling a writer directly from the chain code would tie core to the convert layer, which is why I use the hook.

The cast case is unchanged: the condition still includes !cast. Outside this function, installJobs needs to wire the hook to a ribToDxf writer, and a rib2dxf command should call the same writer. Tests should check three things: a chain with dxf set and the hook installed runs the writer; a failed conversion stops the chain; and without the hook, the "DXF output" unavailable message still appears.